Goods lookups by code prefix are slow on large catalogues. When a user types the start of a goods code, for example '0101', the translated query lowers both the code column and the pattern before matching. The planner then estimates the rows under the prefix far too low. It reads the storage locations once per goods item instead of hashing them, and the list takes a long time to appear. A code-prefix LIKE whose literal holds no letters should match the same rows as before but be planned and executed as cheaply as plain equality already is.

In lowerComparison, a text column compared with a literal is wrapped in lower() and the literal is ASCII-lowered. The one exception is plain "=" against a "C"-collation column when the literal is longer than '' and has no ASCII letter. lower() on a "C" column folds only ASCII letters, so such a literal matches exactly the same values unlowered. Every LIKE stays lowered, including a goods-code prefix such as '0101%'. Lowered, the condition can only use expression indexes and the estimates that go with them. For a code prefix the planner's guess comes out badly low, far below the rows that really fall under the prefix.

I want to extend the plain path to LIKE, but only for the goods code, f_spbm, on tbspda or tbcwsp, where the plain keys and ix_cwsp_code_ci serve it in code order. Opening it to every LIKE is not an option, because other lowered LIKEs rely on the lower() indexes they share with the other lowered columns. The pattern has to be a quoted literal that starts with real text, so its first character must not be % or _. The literal also has to be the whole pattern. If it is followed by something like || x, the concatenation may add letters, so I accept only a following word, ")", ";" or nothing at all. The existing conditions still apply: the literal is longer than two characters, has no ASCII letter, and the column is a "C" text column.

The estimate also depends on the column's histogram. A narrow prefix can sit inside a single default bucket, so the schema DDL should raise the statistics target on f_spbm for both tables. Tests should check three things: '0101%' on f_spbm stays unlowered, a pattern with a letter or a leading wildcard is still lowered, and a concatenated literal or a different column keeps the lowered form.